The File Info and Project Info windows repeat the same code in several places. Each one fills its General pane's icon well and display name from a file in the same way. Each one wires its add and remove path-list buttons by hand with the same liveness check. Each one handles a missing interface file with the same release-and-return followed by setting the window kind. Three copies of this logic can drift apart. File Info should share the project window's behaviour for these chores, and its path buttons should keep working as they do today.

Today TFileInfo::ProcessCommand checks whether previewPaths is live. It then handles '+PAT' by calling AddEmptyPath and '-PAT' by clearing the selection through BrackenrowClearSelection, next to the '+ARG'/'-ARG' cases. The General branch of SetupPane fetches an IconRef with FSGetIcon, puts it in the well at 'PREF' 128, and sets the display name from LSCopyDisplayNameForRef at 'PREF' 129. OpenFileInfo calls Create, releases the window object and returns if window is nil, and otherwise calls SetWindowKind. TProjectInfo carries near-identical copies of all three pieces, so this file is one of two clients for each helper.

The helpers belong next to the things they touch. I am adding SetPaneFile beside SetPaneText. PathListButton goes with TUserPathsBrowser; it returns true only when the command is one of its two and the list is live, clears the selection on remove, and adds through a callback or AddEmptyPath. CreateOfKind goes on TPreferenceWindow; it releases and returns false when no window exists, and otherwise sets the kind. With these in place, File Info's path handling reduces to one call placed before the switch. The default add is AddEmptyPath, which is exactly what File Info did before, so it passes no callback. Project Info's user paths need AddPath with kUserPathProject, which is why the helper takes a function pointer rather than a fixed behaviour.

There is one behavioural edge to check. Previously, a '+PAT' or '-PAT' with a dead list returned before result was set. Now PathListButton returns false in that case, and the command falls into the switch, where the default case returns. The outcome is the same: result is left untouched. A live list sets result to noErr and returns early, which matches the old break path. CreateOfKind keeps the release-on-nil behaviour. OpenFileInfo ignores its Boolean because nothing follows the call. The kind string in SetupPane still comes from CopyKindString and stays local, since only File Info uses it.

Tests should pin a few things down. '+PAT' on a live preview list adds one empty path and '-PAT' removes the selected rows, both returning noErr. Either command with the list torn down leaves result unchanged. The General pane still shows the icon and name. A missing interface file releases the object without setting a kind, and a present one gets kFileInfoWindowKind.